The zav command-line tool has no way to report its own version. Running `zav --version` should print a version line that includes the commit the binary was built from, then exit with status 0. This lets users and bug reports identify exactly which build is running.

Today main builds a CLI11 app with only a description string. It calls require_subcommand(1), so any invocation without a subcommand is a usage error. There is no version flag at all. I want a version flag rather than a `version` subcommand. CLI11's set_version_flag prints and exits before the required-subcommand check fires, so `zav --version` should succeed even though a subcommand is normally mandatory. I also pass "zav" as the app name, so help and error output name the program properly.

The text itself should come from a shared helper, zavcli::VersionLine("zav"), in a new version.hpp header. Other tools or places can then produce the same line. That helper and the build step that embeds the commit still need writing, probably via a generated define. The CLI test should pin down that `--version` exits 0 and that its output contains " (commit ".